Removing a staged output file from the run's list is written out by hand in several places, and the copies differ. When a file is finished outside deferred mode, its entry is found again by comparing names. When an output is discarded, or its stream cannot be opened, the entry is found from its position, and the temporary and the name are cleaned up separately each time. These paths should remove exactly the entry they were given, in one consistent way. Separately, the writer's formatted output should always be sure of enough buffer space before formatting, not only in the one case of a file writer past its threshold.

Today finish_staged copies the name, calls put_in_place, then walks run.staged for the first entry with that name, erases it and calls index_staged. open_staged_output's fdopen failure path and discard_output instead call drop_staged, erase by pointer offset from run.staged.data(), call index_staged and call remove_name. The erase-and-reindex step appears three times, and the name search is a roundabout way of finding an entry we already hold a reference to. I want one helper that erases the given StagedFile by its offset and reindexes, and a second that does the full "no longer written" teardown: drop the temporary, erase the entry, forget the name. finish_staged uses only the erase helper, because put_in_place has already moved the file into place and the name must stay. The teardown has to copy file.name before erasing, because erasing moves the later elements down, so the reference then points at another file. I still need to check that put_in_place does not change run.staged, so that the reference finish_staged holds stays valid up to the erase.

In Writer::put, the current code flushes only when free space is under 1024 and file_ is set, size_ is positive and the buffer has reached flush_threshold. In every other case nothing is done up front. I would rather call make_room(1024) whenever free space is under 1024, so that the policy lives in one place: a file writer with a full buffer probably flushes there, and other writers probably grow. I need to confirm that make_room makes that exact choice, so file output does not flush earlier or later than it does now.

Tests should check that discarding one of several staged outputs leaves the others intact and still findable. The same check applies when the stream for a new output fails to open. Finishing a non-deferred file must remove only its own entry. put must also work when the buffer is nearly full, both on an in-memory writer and on a file writer below its threshold.